A window driven by the UI paint manager cannot be translucent over another window. Every paint starts by filling the dirty area with opaque white, so the skin's translucent colours only blend with white. Skins need their see-through colours to show the window behind them, both with and without a compositing manager.

Today Paint() lays out if needed, begins painting, and fills ps.rcPaint with white through cairo before the controls draw. That white base is the reason translucent skin colours can never reveal anything underneath. The platform layer already offers win32::SetTranslucentOver(hwnd, behind), which deals with compositing and with making a copy of the behind window where there is no compositor. So the manager only needs a thin wrapper. The wrapper fails when there is no paint window or when the platform call fails. When the call succeeds, it records whether hWndBehind is non-null and invalidates the window so the new base shows up right away. Passing null makes the window opaque again.

In Paint(), a translucent window clears rcPaint with CAIRO_OPERATOR_CLEAR in place of the white fill. The existing cairo_save brackets the paint, so the operator change probably stays contained; I still need to check that the matching restore comes before the controls draw. An opaque window keeps its white fill. The platform tests already pin the pixel blending. A manager-level test should check that IsTranslucent follows the argument, and that the cleared base lets the lower window's pixels through.